Several test files, and at least one helper source, are not laid out the way the project's code formatter lays them out. Length tables are wrapped by hand with uneven spacing, long string literals run past the line limit, and some calls are broken where they would fit on one line, or kept on one line where they should break. Running the formatter over the tree therefore produces unrelated churn, and a format check cannot be trusted. Please bring these files into the formatter's layout without changing what any test checks or any expected byte, so that later diffs show only real changes.

The macro-file tests keep per-file tables of `LineLength` entries, such as `kContentsLengths`, `kFinddupLengths` and `kTransLengths`. Each table is wrapped by hand, usually six entries to a line, with single spaces between entries. Where the formatter lines initializer entries up into columns, the shorter ones, like `{27, true}` or `{0, false}`, get padded, so every format run touches these tables. The same applies to the `kMacroCases` initializer, the `EXPECT_EQ` on file names, the `MacroFileForRoot` class declaration and the `INSTANTIATE_TEST_SUITE_P` call that combines cases with `install_roots()`. There is also a doubled blank line before `MacroFileTest`. None of this is a bug. The text simply isn't in formatter form.

I'll let the formatter decide every layout and not fight it with hand alignment. I could fence the length tables with formatter-off guards to keep the six-per-line shape, which reads like a row of a listing. That would leave two layout rules in the same files, and the column form the formatter picks is just as easy to read. For example, `kPrintModelLengths` comes out five to a row and `kTransLengths` seven to a row. The row width in these tables never meant anything. The order of entries is what matches line numbers, and that order must not move.

The risky part is string literals. In the codec tests, literals like "a\xFF" "b" are deliberately split so the hex escape can't swallow the following letter. The formatter puts the pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. In the autoexec test, long expected lines are broken mid-path, for example at the space in "Kelvarion Setup". Adjacent literals concatenate, so the expected text is unchanged byte for byte. I need to check each such split for a hex escape at the end of a piece. Any piece that ends in an escape must still be followed by a new literal, never by ordinary characters in the same literal.

Other code moves in the same pass: the message-box expectation in the installation-sequence test, `win32_path_error_text` in the Windows error tests, `system_widen`, the `generated_file_names` list and the `MainWindow` construction in `Installation::start`, and the invariant-check lambda and the `broken_invariant` call. These are all reflow only. The `generated_file_names` list gets padded to line up with the long "\\saspgm\\verification_rep.sas" entry, while its order and contents stay as they are.

I must make sure no test name changes. Parameterised names come from the `label` fields, and the name lambda for `SixFilesAndRoots` still joins the two labels with "_". Reflowing that lambda across lines must leave its expression intact. The `MacroCase` entries keep the same labels, file names, library names and pointers to their tables, and the six-file list keeps the same order.

Since behaviour is meant to be unchanged, the check is that the build and the full suite give the same set of test names and the same results as before. Running the formatter again afterwards should then leave every touched file alone, which is the outcome this work is for.